The return form keeps its own copies of the mode and the dirty flag, apart from the model it edits. The two can drift, so the list may read a stale mode after the form closes. The model should be the single source for both, and every caller should still compile and pass.

Right now frmIBG001 carries `ModoDeclaracion` as a plain int16 field that starts at kNuevoAnticipo and becomes 2 once the return is saved. It also carries `HuboCambios` as a bool that MarcarCambios sets. The model already tracks a mode and a dirty flag of its own, so the form holds a second copy of each. I am turning both into const accessors that read `modelo_.modo()` and `modelo_.huboCambios()`, and MarcarCambios will forward to `modelo_.marcarCambios()`. I prefer this to syncing the fields by hand after each save, because a single owner cannot drift.

Every reader has to change to the call form. That covers frm_IBG001_Elegir::abrirFormulario, the save benchmark and the end-to-end test. In this list test file, the assertion on `f.ModoDeclaracion` becomes `f.ModoDeclaracion()`. Tests that cleared the flag by assigning false now go through `modelo().setHuboCambios(false)`. I am also moving the return_core include into sorted order. The test should still pin that each command opens the form in its expected mode and that the list mirrors it.